The import engine behind the loading wizard exposes its internal state as plain public members: the source and destination datasets, eleven loose counters for the check and run passes (sum, add2, war2 and so on), and the error list and update log. Any caller, whether the window or a test, can overwrite the counters or the lists, and nothing groups which counter belongs to which pass. The engine should own this state. The window and the tests should get read-only views of the counts and lists, and a clear way to get the source and to set the destination. What the window shows must not change.

Today the wizard window reads straight into the engine's fields. The constructor builds its grid models from m_engine.ImpDS and, if it is set, m_engine.Dest. ShowRows fills the import combo boxes from ImpDS's field names. The "Reset" anchor unfilters ImpDS, DataSetOf picks between the two datasets by comparing the grid's model, and the export anchors pass Dest. ShowLists joins mErr and mUpdLog. Parameter, which feeds the result texts, maps names like "sum2" and "war2" to eleven separate int members through a local reference to the whole engine.

The weakness sits in the engine's interface, not in the window. Because everything is public and writable, nothing stops outside code from resetting a counter mid-run or appending to the error list. The pairing of "sum" with the check pass and "sum2" with the run pass exists only as a naming convention. I want two small structs for the counts, one per pass, stored privately and handed out by const reference. The lists become private members with const accessors, and the datasets become private pointers. The source gets only a getter, because the engine sets it itself, from its own query in the constructor and probably elsewhere for an automatic run. The target gets a getter and a setter, because the test fixture, and probably the automatic path, assign the destination from outside.

I considered simply marking the counters const-accessible one by one with eleven getters. Grouping them into structs is cleaner: the window's Parameter function can grab both structs once and build its name-to-value table from check.sum, run.sum and so on. That keeps the user-facing parameter names ("sum", "add2", "same2"…) exactly as they are, which matters because those names are what the result templates look up, and they are matched case-insensitively. Renaming the struct fields to drop the "2" suffix is only safe because the mapping table keeps the old keys.

In this file the work is mechanical: every ImpDS becomes Source(), every Dest becomes Target(), mErr and mUpdLog become ErrorList() and UpdateLog(), and Parameter reads from CheckCounts() and RunCounts(). DataSetOf and the export dialog still receive a raw pointer, so their signatures are untouched. The null checks around the source in ShowRows and the Reset anchor must stay, since Source() can still be null, and the target model is still created only when Target() is non-null.

Beyond the window, the engine's own code has to write through the new private members. That covers source(), dest(), SourceOpen, the filter helpers, ParseCalculations and LogLine, which appends to the error list. The check and run routines must increment the struct fields instead of the old loose ints. Each pass presumably has to reset its struct at its start; I need to check where the old code zeroed the counters and keep that behaviour. The tests that assigned Dest or read ImpDS must switch to SetTarget and Source().

Tests should pin down that the window still shows the same numbers for every parameter name, including the run-pass ones that moved into a struct with renamed fields. They should also confirm that the error list and update log pages show the engine's lists after a run. Finally, they should confirm that a target set through the setter is what the destination grid and the export act on. The existing wizard tests already exercise the source path through Source(), with record counts, sort and refresh.